The test checking that the default analysis budget gives the same verdicts every time analyses a six-move opening game, three times, at the full default budget. That probably makes it one of the slower tests. It should cover repeatability with a shorter game, without weakening what it checks.

`TheDefaultBudgetGivesTheSameVerdictsEveryTime` builds a game from `kStart` with six moves: 7g7f, 3c3d, 2g2f, 8c8d, 2f2e, 8d8e. It analyses that game with the default options. Then it analyses a separate single-move game (2g2f) in between and analyses the first game again. Per the comment, the test then compares verdicts line for line and checks that a single position on its own gives the same verdict it gets inside the game. Each extra move means another position searched at the default budget on every pass, so the cost grows with game length. The last two moves, 2f2e and 8d8e, add no kind of position the first four don't already give.

I'll keep the first four moves and change nothing else. That still covers moves by both sides, the unrelated analysis in between, and the per-position comparison. I won't lower the budget, because testing the default budget is the whole point of the test. The assertions need to keep working unchanged on the four-move game. Whatever single position they single out probably still needs a look, to confirm it still falls within the shorter game.